The simulator's --link option is meant to stand in for /dev/ttyUSB0, which the reading program opens. Putting a link there needs sudo, but when the simulator runs under sudo the pseudo-terminal belongs to root, so the ordinary user's program cannot open it. The port should stay usable by the invoking user, and the help text should explain this use.

Today the simulator opens a pseudo-terminal master, sets it to 9600 baud, and can create a symbolic link at the --link path. The reading program looks for /dev/ttyUSB0, and creating a link in /dev requires root. So the user runs the simulator with sudo, and the slave device ends up owned by root, which the unprivileged reader cannot open. Relaxing the permissions for everyone would be broader than needed. The simplest fix is to give ownership of the port back to the person who ran sudo. sudo records that user in SUDO_UID, so when that variable is set and the effective uid is 0, I chown the port path to that uid and pass -1 for the group so it stays unchanged. If chown fails, I print the path and strerror(errno) to stderr and carry on, because the port may still work.

Without sudo, or when run as root with no SUDO_UID, nothing changes. The usage text also needs to show the sudo --link /dev/ttyUSB0 invocation, and I should check that the right headers are included for chown, geteuid, getenv and strtoul. A test should confirm that under sudo the slave device is owned by SUDO_UID and its group is unchanged.